Charter words written with a decomposed accent, such as "donne\u0301s" (an e followed by a combining acute), are not recognised as participle fillers, unlike the precomposed "donnés". Such a word followed by a year should yield no saint's day, just as "donnés 1326" does. Either way of typing the accent should be treated the same.

In agreedFiller, the -és ending is only detected when t.typed ends in the precomposed "és" or "ÉS". An é typed as e plus U+0301 does not match. The folded plain form then probably ends in a bare "es", which the function deliberately refuses, because of names like "Saintes" and "Agnes". The word then falls through and may be read as a saint. Mixed case such as "És" was also missed. Rather than add more literal suffixes, I will strip one trailing s or S from a copy of typed. Then I check whether what remains ends in é, É, "e\u0301" or "E\u0301". This covers every combination of case and composition while still requiring the acute, so a bare -es stays rejected. The checks on plain for -ee, -ees and -ez stay as they are.

The test listing words that are no saint should gain "donne\u0301s" and "Donne\u0301es", each followed by 1326 and expected to give no days. "Donne\u0301es" probably already passes through the -ees check on plain, but it is worth pinning down.